The responsiveness probe misbehaves when the target is given by a name that resolves to both IPv4 and IPv6, such as localhost. If the resolver lists the IPv6 address first, the probe measures an address the IPv4-only server never answers on. The probe should always measure the address the load's connections actually use. Separately, trimming of round-trip samples must be confirmed for small sample counts.

The resolution step that fills a ProbeTarget apparently takes whatever the resolver returns first. For a dual-stack name like localhost that is often ::1. The load generator reaches the server over IPv4, because the server listens on IPv4 only, so the probes can fail or measure a different path than the load traffic. The fix belongs in ResolveTarget. Rather than trusting resolver order or forcing IPv4 everywhere, it should choose the address family the load connections will use, probably by preferring the IPv4 entry when one exists. I still need to check how the load side picks its address, so that both sides share one rule.

The existing test covers trimming twenty samples at 0.95, which drops the slowest. I want a ten-sample case to pin that none are dropped. With nine samples of 10 and one of 110 the mean must stay 20, so a floor-based cut never rounds up to one excluded sample. For resolution, the test should resolve localhost on the test port and expect target.peer.text to be 127.0.0.1.